Several wallpaper adapter test suites (Plasma, root window, XFCE, and the desktop factory tests) each check in their own way what happens when there is no wallpaper to read yet. They don't agree on what they check: the Plasma test verifies that a stale file name is cleared and the style falls back to centred, but the XFCE test only checks the style. One shared expectation for "reading fails" should apply to every adapter. The test sources should also be formatted consistently to a narrower line width, so the files are easier to read and review.

Today the Plasma test that reads the layout file starts by calling GetWallpaper on an empty config directory. It seeds fileName with "stale" and style with wsTiled, then expects false, an empty file name and wsCentered. The XFCE test does almost the same before its first set, but it starts with an empty fileName and style -1, and it only checks the return value and the style. So two adapters make the same promise about a failed read, and they are checked with different strength. The other suites probably carry their own versions too, or none at all.

I want a single helper, ExpectGetFails, in a small shared test header. It takes an adapter and asserts the full failed-read contract. Each suite then includes that header and calls the helper where it currently writes the check by hand. A shared header fits better than copying the stricter Plasma lines into each file, because the contract lives in one place and a later adapter gets the same check for free. I'm not making it a fixture base class: the Plasma read test is a plain TEST, the XFCE one is a TEST_F, and a free function works with both.

The helper should probably use the Plasma version's stronger form. That means non-empty stale inputs, including a style other than wsCentered, so the test can actually see the file name being cleared and the style being reset. Starting from an empty string and -1, as the XFCE test does, cannot show that the file name is cleared. I still need to check that every adapter really clears the name on failure before the XFCE suite switches to the stricter check.

Moving the check out of the Plasma read test takes away the local fileName and style that the case loop reused. So I declare them just before the loop, with an empty string and -1. Each case asserts that GetWallpaper succeeds and then compares both outputs. Because every case overwrites and checks the values, the starting values don't matter for correctness. The order of the cases doesn't matter for the color-plugin case either, because the file name it expects is not one that any earlier case leaves behind, but I'll keep the cases as they are.

The other part is formatting. Long statements in these files, such as the fill-mode list, the Plasma test case table, the sendErrorReply call, the connectToBus calls and the xcb request chains, get wrapped to a narrower column limit. That limit is probably enforced by a formatter configuration that I should check into the project, so the wrapping stays consistent. This only moves text around and shouldn't change behaviour. While editing the XFCE suite, I'll also replace the hard-coded xfconfd path with a build-time XFCONFD definition, so the test isn't tied to one distribution's layout. The build files need to supply that definition, and the test targets need the new header on their include path.

To verify, every suite should still pass unchanged apart from the stronger check. The XFCE suite now also asserts that a failed read clears the file name. If any adapter leaves a stale name behind, that shows up as a real failure, which is the point of unifying the check. The helper itself should pin down three things: GetWallpaper returns false, the file name comes back empty, and the style comes back as wsCentered.